The Code page of the main window does not edit code yet. The code view is empty, the on-screen keys send their caption to an entry point that ignores it, the New/Open/Save buttons and the code file chooser do nothing, and a physical keyboard has no effect on the program text. The window only keeps a bare cursor line, column and scroll position. The Code page should become a working editor. On-screen keys, hardware keys, taps and drags in the view, the file buttons and the chooser should all act on one program buffer, and the view should repaint after each edit.

Today TfrmMain has RunKeyCommand, but its body does nothing with the caption. The window's whole idea of the code is four ints: CursorLine, CursorColumn, TopLine and LeftColumn. FormCreate sets them to zero and nothing else reads them. The editor pieces already exist in the editor directory: the buffer, the command table, the code files, the touch handling and the hardware key mapping. The main window simply never owns or calls any of them.

My plan is for the window to own a quill::CodeBuffer named Program in place of the four ints. The cursor and scroll state then live in the buffer, and FormCreate calls Program.NewProgram(), setCursor(0,0) and setScroll(0,0). RunKeyCommand becomes a thin forwarder to a quill::KeyCommands member and then updates pntProg. Beside them sit a CodeFiles for New/Open/Save, a CtrlShortcuts for hardware Ctrl combinations and a CodeDrag for the view's mouse drag.

KeyCommands needs to flip the shift layer and to minimise or maximise the window. I could hand it a pile of callbacks. Instead I let TfrmMain privately implement quill::KeyboardLayer and quill::WindowState and pass *this twice. shiftState() becomes an override. setShiftState stores the flag and recaptions the keys through CaptionKeys, using layer 2 when shifted and layer 1 otherwise. windowMode maps Qt's window state to Mode. The inheritance stays private so outside code does not see TfrmMain as a keyboard layer.

Member order matters. Commands is built from Program and *this in its default member initialiser, so Program has to be declared before it. *this is only partly built at that point, so KeyCommands must store references and not call through them during construction. That still needs a look in its constructor. CodeFiles currently demands a directory at construction, but the workspace paths are only known inside FormCreate. So CodeFiles gets a default argument and a setCodeDir, and FormCreate sets the directory once Paths is filled in.

Hardware keys reach the window through keyPressEvent and keyReleaseEvent, which hand off to FormKeyDown and FormKeyUp. Those should act only when codeTakesKeys() holds, meaning the code page is showing and no QLineEdit has focus. Otherwise typing a file name in the chooser would also type into the program. Arrow keys would be taken by the tab widget, so the page control and its tab bar get Qt::NoFocus and FormCreate puts focus on pntProg. FormKeyUp receives autoRepeat so repeated releases do not undo a shift toggle. The code view also needs a font sheet, a pointer to the buffer, a cell size from the layout and a view size set on Program. Its mouse signals go to pntProgMouseDown, pntProgMouseMove and pntProgMouseUp. TabControl1Change gets wired so a tab switch can restore focus or captions.

For tests, I want a key caption sent through RunKeyCommand to change Program's lines and cursor. A shift key should flip shiftState() and recaption the key buttons. A hardware key press should edit the buffer while the code page has focus and leave it alone while a line edit holds focus. The view size in Program should follow the layout after a resize. After FormCreate, the buffer should be empty with its cursor and scroll at zero.